The same per-precision bit-layout logic is written out by hand in several places. That covers the unsigned integer type matching a float or double, the mantissa width, and the exponent-field mask. It appears in `is_finite`, in `all_finite`, and the integer-type part is repeated again in a test helper that compares vectors bit for bit. If one copy drifts, the finiteness checks and the bit comparisons could quietly disagree. I want one shared definition in the numeric header that everything, tests included, can use, with behaviour left exactly as it is.

Right now `is_finite` and `all_finite` each compute their own `Bits` type as `std::conditional_t<sizeof(T) == 4, std::uint32_t, std::uint64_t>`. Each then derives `mantissa_bits` from `std::numeric_limits<T>::digits - 1`. The mask is built from the bits below the sign bit, with the mantissa bits cleared, so it leaves exactly the exponent field. A value counts as finite when its exponent bits are not all set. The test helper `same_bits` repeats the `Bits` selection for its own use. The copies are identical today, but nothing ties them together.

I'll add a small class template, `FloatBits<T>`, constrained on `std::floating_point`. It holds the type alias `Bits` and the static constexpr members `mantissa_bits` and `exponent_mask`, and both functions read from it. A struct fits better than a free constexpr variable template because it puts the type alias and the constants under one name, so any caller can get the integer type and the mask together. The expressions stay exactly as they are, so the masks and the result of `is_finite` do not change. `all_finite` keeps its local `Bits` and `exponent_mask` names as aliases, so its block scan body needs no edits.

On the test side, `same_bits` should use `typename FloatBits<T>::Bits` and include the numeric header directly. It then no longer needs `<type_traits>`, although that header should still stay in the file that defines `FloatBits`. Like the original code, the sizeof test maps every non-4-byte type to `uint64_t`, so long double is still not properly supported and I am not changing that. Existing tests over float and double should pass unchanged. A useful extra check would be static asserts that `FloatBits<float>::exponent_mask` is 0x7F800000 and `FloatBits<double>::exponent_mask` is 0x7FF0000000000000.